The same "view an optional word, or empty if absent" helper is written out several times. One copy is called `Word` in the reply-composing code, another is called `Text` in the walk-reading code, and `ComposeReply` spells out two more by hand with ternaries. A comment there warns that mixing a string and `""` in a conditional makes a temporary string that dies at once. These copies can drift apart, and a careless one can dangle. I want one shared way to get that view, used everywhere, with no change in behaviour.

Today the reply-walking file has a local `Word`, and the walk-reading file has a local `Text`. Both return a `std::string_view` of the optional's contents, or a default-constructed view when it is empty. `ComposeReply` does the same thing inline for `intake.seed_word` and `intake.fallback_word`, writing `std::string_view(*x) : ""`. Because of the explicit view on one side, this yields a view rather than a temporary string. It is correct, but only because someone remembered the trap that the comment describes. Four spellings of one idea are an invitation for the next one to get it wrong.

I'll put a single inline `WordOrEmpty` in the header that defines `WordRecord`, next to the optional fields it serves, and add `<string_view>` there. Its comment will say that the result views the given string, which must outlive it. Then I delete `Word` and `Text` and switch every caller, including the two ternaries in `ComposeReply`. That lets me cut the comment about temporaries down to "Views of the intake's words." I'm not changing `value_or("")` where the reply string is built, because that builds an owned `std::string` and is fine. The one subtle difference is that the inline ternaries gave a view of `""` where the helper gives a null view. Both are empty, so comparisons and the binds into `statements.Ids` and `Continues` should behave the same. I should still check that nothing distinguishes a null data pointer from an empty literal when binding to the database.

Tests should pin down a few things. Walking backward and forward across sentence ends must still record empty words in `Note`. Seed and fallback lookups with an absent word must behave as before. `WalkReads::Step` must still find rows whose previous or next word is absent.